Mission ids in missions.xml longer than the 63 characters a mission id can hold get cut wherever the game stores them. A cut id can match a different mission's id. Such missions should be left out when the file loads, and each one should be reported once by its full id in the log of every run.

Right now missions.xml loads as written. MissionNode searches the chapters for any id, however long. The limit is the size of NewGameParms::mission_id minus one, and the game state, saves and menus cut longer ids to that length. An id of 64 or more characters can therefore be cut into an id that another mission owns, and the game then plays the wrong mission. I could check the length each time an id is stored, but there are several places that store it. Filtering once at load means no part of the game ever sees the long id. The data manager gets a per-file load check that runs before anyone reads the database, and the entry code registers it for missions.xml.

I take the limit from sizeof on the struct member rather than writing 63 by hand, so the check follows the field if its size changes. I walk each array backwards so that RemoveNode does not shift nodes I have not checked yet. I skip null arrays, null nodes and null ids. The message goes through OV_PrintDebugf at level 2 and names the id and the chapter, falling back to an empty string when the chapter has no id.

The test should check that a 64-character id is dropped and logged exactly once. It should also check that a 63-character id stays and is not logged, and that looking up the over-long id cut to 63 characters returns the 63-character mission and nothing else.